The billing journal only learns where a line of a pass will go just before that line is written. So the records of a pass are mixed in with its writes. In commit-per-pass mode the pass's lines are synced once, but the journal cannot be covered by a single sync for the whole pass. Every line's place should be on the journal's record before the pass writes its first line, so that one journal sync covers the whole pass in either mode. The guarantee must still hold that no delete becomes durable before its row's line.

Today `BillingPass::writeLine` takes a row, formats its line and checks the journal. If `journal_.find` and `holds` show the line already written whole, it logs and returns. Otherwise it calls `journal_.record` with the current `fm_.end()` and then `fm_.append`. The caller opens the file on the first row and fetches and writes row by row, so records and writes alternate. I want the pass split into two stages: plan every line first, then write. The planning stage puts each not-yet-billed line on record at a place computed from a running end. That end starts at `fm_.end()` when the first line is planned and grows by each line's size. The writing stage then appends the planned lines in order. The caller must change with this. The selecter has to fetch all rows of a pass before writing, open the file, plan the lines, and only then process each row. So the header's `writeLine` takes just the sequence number, and a new planning call takes the sequence and the formatted line. Where the single journal sync actually falls still needs a look.

There are several edge cases. A line found already billed keeps its old place and takes no new space in the plan. If the file end at write time differs from the planned start, the line is recorded again at its real place. `writeLine` must get the next planned sequence and nothing else; a mismatch throws rather than writing at the wrong place. Planned lines that were never written leave records naming places where later lines will go. Those records must be erased and synced on `begin` and on `abandon`. A killed process leaves such records for the next start to erase, as before.

Tests should pin down five things. All records exist before the first append. Already-billed lines are skipped and keep their place. An out-of-order write throws. A shifted file end re-records the line. Abandoning midway erases the unwritten records durably.